In a single-file run with a name rule file given ("namerulefile"), the name check module is scheduled but never set up, because its slot has no configuration step. The rules are therefore never loaded. The name check should read the given rule file and apply it, just as other configured modules do.

Right now modulesOfRun adds a "nameCheck" slot whenever the mode is SingleFile and choice.nameRuleFileGiven is true. That slot carries nullptr as its configure function, so nothing ever calls configureNameCheck and no rule file gets read. The existing configureNameCheck overload needs the rule file path and the output directory. A ModuleSlot entry, though, points to a function that takes no arguments. I could pass the path in through the choice struct, but the other modules take their settings from global run state. So I'll add a no-argument configureNameCheck that reads C_runSettings().nameRuleFile and runOutputLocation().outputDirectory, and put its address in the slot.

This means C_RunSettings needs a nameRuleFile field, and C_readRunSettings has to fill it from options.nameRuleFile(). The file with modulesOfRun must include "namecheck/NameCheck.h". The multi-file path and the test-module path stay as they are. A test should run single-file mode with a rule file and check that the rules get applied. It should also check that with no rule file, no nameCheck slot is added.